The virtual MIDI test pair can only behave like WinMM, where a send returns once the bytes have crossed the far device's line. There is no way to test a system that accepts a message at once and drains it later, such as a kernel or a buffering server. Because of that gap, the updater's block-wait timing goes untested against long lines.

Today the virtual pair has switches for failing, delaying and holding sends, and the virtual output port's send hands the bytes to the far end and then waits for the line time via waitForLine(arrived). So a send always returns only after the bytes would have arrived, which is the WinMM behaviour. A hosted MIDI stack that buffers returns much sooner, and the driver is expected to report that. I want the pair to model it as well. I am adding an atomic sendReturnsEarly_ flag next to holdSends_. It gets a setter and a getter and defaults to false, so existing tests keep the WinMM timing.

In the port, send returns right after PassToFarEnd when the flag is set. SendReturnsBeforeLineTime() reports the flag, which means lock_ has to become mutable for the const override. The test to write is a dialog test with a DIN-speed device, blockWaitMs shorter than a block's line time, and early returns switched on. It should pin down that every write block is sent only once (four requests in all), that the update completes, and that flash matches the images.